ReadingAids now has to be given the reading controller, and it takes that controller as the second member of its construction bundle. The options/reading-tab test rig still builds ReadingAids without one, so it no longer compiles. The rig needs a real controller wired the way the program wires it, so the reading tab keeps its test coverage.

The Rig builds a window, a QTextEdit memo, two menus, a TTTS engine and a Highlighting. It then builds ReadingAids from a bundle that starts with tts and memo. ReadingAids now takes a ReadingController right after tts, so the rig has to own one. Building a controller needs the engine, the memo, a TKITTScanner, a download source and the highlighting. I give the rig a scanner parented to the window, and a NoDownload member.

A local stub class would be the quick way to get a download source, but the sentence test already defines the same NoDownload privately. Moving that class into a shared support/NoDownload.h lets both tests use one definition, and the sentence test drops its own copy and its WebDownload include. Member order matters here. The scanner, tts, highlighting and download members must be declared before `reading`, and `reading` before `aids`, because they are initialised in that order. The other ReadingAids callers also pass reading second. The test itself should still check the tab's colour and option behaviour, now with the aids holding a live controller.